Two paste test files each define their own identical helper that encodes a QImage as PNG bytes. Two production files likewise carry identical copies of the code that pulls an image out of a document resource. I want one shared definition of each. That way the copies cannot drift apart, and new tests and code reuse the same behaviour.

In this test file, pngBytes sits in the anonymous namespace. It writes the image into a QByteArray through a QBuffer and saves it as "PNG". It is the only reason the file includes QBuffer. Another paste test has the same function word for word. The shared PasteTestSupport.h header already provides patternImage and pictures in the pastetest namespace, so pngBytes belongs there as an inline function. The header then takes the QBuffer include. Each test drops its local copy and its QBuffer include and adds a using declaration for pastetest::pngBytes, just as it already does for the other helpers. The dataUrl helper and the BMP header code stay in this file.

The same cleanup applies to the resource-to-image conversion. The RTF writer's imageFrom and the snapshot's imageOf both handle QImage, then QPixmap, then QByteArray, and otherwise return a null image. That logic moves to pictureformat::imageOf, and the comment about thread ownership stays with the snapshot caller. Behaviour should stay identical, so the existing paste and RTF tests covering pictures should pass unchanged.